At start-up the window sets up expert mode in an odd way. It stores the inverse of the saved setting, and then a toggle flips it back. The restart marker is also a bare integer whose bits 1 and 2 are tested by hand. The start-up state should come straight from the settings, and the restart marker should be typed so its meaning is clear and harder to misuse.

Right now loadSettings stores the negation of the saved "ExpertMode" value in m_expertMode. The constructor then calls changeExpertMode, which flips it back and applies the visibility. That works, but it relies on a comment and on the call order. If anything reads m_expertMode in between, it gets the wrong value. I'll split the toggle from the apply step: setExpertMode(bool) sets and applies the mode, and changeExpertMode becomes setExpertMode(!m_expertMode). With that, loadSettings can store the real value, and the constructor calls setExpertMode(m_expertMode).

The restart marker is an int, and startUpdate tests it with "restart & 1" and "restart & 2". I'll declare the RestartCommand enum and the RestartMode flags type in the header. setRestartMode and restartMode will use that type, converting to int at the QSettings boundary so the stored format does not change. Callers then use testFlag and clear the marker with an empty value. A test should check that a saved expert mode of true shows the options group and the imitate button at start-up, and that a stored restart value of 3 restores both the imitation flag and the update flag.